When a grid is filled, its columns keep whatever widths they were given, so titles and cell texts get clipped. Callers need a way to widen each column to fit its longest text right after building the grid. Separately, right and middle clicks currently move the current cell and change the selection, and only the left button should.

The grid class already measures the header's line height by asking the style for a CT_HeaderSection size with the text "X". I can generalise that into a helper that takes any title, keep HeaderLineHeight as that helper's height for "X", and reuse its width for column titles. For cells, I go through the item delegate's sizeHint using the view's own item option, so padding and font match what gets painted. I add one pixel when showGrid is on, because the grid line is drawn inside the cell. Empty titles and empty cells are skipped, and the title is ignored when the horizontal header is hidden. WidenColumnsToTexts only ever grows a column, never shrinks one. It resizes the header section while followingCode_ is set, probably so that UserResizedColumn does not record these widths in colTwips_ as user resizes. That should let the widths read back exactly as set. A test should build a grid with a long title and a long cell and check that the width afterwards is at least each measured size.

For the mouse, I override press, release and double-click so they pass to QTableWidget only for Qt::LeftButton. The existing TellMouse path probably still reports the other buttons through the viewport filter, but I need to confirm that. A test should check that a right-click leaves the current cell and the selection unchanged.